Requests made with the libcurl-based request class need tighter transport rules. Today both the first request and its one redirect may use http or https in every case, so a request that begins over https can be redirected onto plain http. A private deployment's CA file also takes the place of the system's CA store rather than adding to it. The wanted outcome: only https when the process is configured for https; no move from https to http after a redirect; the system's CAs plus any extra bundle always trusted; and a clear failure without any exchange when the extra bundle cannot be read.

Right now `Configure` passes `kAllowedProtocols` ("http,https") to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, whatever the process is set up for and whatever scheme the URL starts with. The extra CA comes from `ExtraCaBundle()` and is handed to libcurl as `CURLOPT_CAINFO`. That option names the file libcurl verifies against, so a private deployment's bundle ends up used in place of the default store, not beside it. The header comment only says "http" and "https" are allowed, and it says nothing about CAs.

For the protocols, I'll keep both settings but make them conditional. When `UrlScheme()` is "https", both the request and its redirect are limited to https. Otherwise the first request may still use either scheme, but if the URL itself is https (`IsHttpsUrl`), the redirect protocols shrink to https. Once a request is over TLS it then cannot be redirected into the clear, and libcurl refuses such a redirect. The header should state that this ends as SecurityError. I still need to check that the mapping from libcurl's result to `State` really produces SecurityError for a refused redirect and not BadRequest. I'll also make the comment beside `kAllowedProtocols` stop promising BadRequest.

For the CAs, the neat fix would be to swap `CURLOPT_CAINFO` for another path option, but any path option replaces a default file or folder. So I'll have a bundle object install its certificates into the TLS context's existing store, and `CurlRequest` will hold a non-owning `const CaBundle*`. The constructor gets a defaulted argument, `CaBundle::ForProcess()`, so existing callers keep compiling. The factory needs the same parameter and member, so tests can inject their own bundle. Installing can fail at the libcurl level, so `OptionSetter` needs a `Check(int code, name)` path that records a refusal the same way a refused `curl_easy_setopt` does, named "CURLOPT_SSL_CTX_FUNCTION". A bundle that could not be read is a different case: the header promises SecurityError with the bundle's own problem as `errorSummary`, and no exchange. I still need to confirm where in `Perform` that check happens, before any transfer starts.

While I'm in `Configure`, `CURLOPT_MAXREDIRS` should follow `o.followRedirect` (1 or 0) rather than always 1. Callers that must take a document only from the host they asked can then refuse every redirect. Several edge cases need care. A null `caBundle` skips installation, so only the system store is used. The bundle must outlive every request that points at it. A `Reset` that reconfigures must install the bundle again, because the easy-handle reset clears the callback.

Tests should pin each rule down. In an https process, an http URL must be refused without contacting the server. An https request redirected to an http location must end in SecurityError, and the http host must see no request. A test TLS server signed by a CA known only from a bundle file must be reachable. Reading that bundle must not stop system-trusted hosts from verifying. An unreadable bundle path must give SecurityError whose `errorSummary` names the problem, with the server's request count at zero. With `followRedirect` false, even a redirect to another trusted https host must be refused, with one request at the first host and none at the second.